When the print spooler accepts connections but never answers, the print dialog shown before "DRUKUJ" stays responsive for the most part. Two actions still make it wait far too long: choosing a printer in the list of destinations, and opening that printer's properties. Each one sets off many questions from the toolkit to the spooler, and each question waits out its own limit, so the officer sits in front of a frozen window long before being told the spooler does not answer. These two actions should wait for the spooler only once, and then the usual message offering the program's file should appear.

At present the dialog's event filter handles mouse presses, double clicks, key presses and wheel events by calling gui::BoundToolkitCalls() for every widget. That limits each toolkit call on its own. It does not help when a single action sets off a chain of calls. Picking an entry in the destinations combo box, or pressing the button named "properties", makes the toolkit ask the spooler many times in a row. If the spooler hangs, each of those questions waits its full limit. The test's spooler stub counts hung requests, and for both actions it should count exactly one.

My plan is to pick the path according to which widget receives the input. Input aimed at the destinations combo, including its popup list, or at the properties button, goes to gui::ReachSpoolerBeforeToolkitCalls(). That call should contact the spooler once before the toolkit does and fail early if it gets no answer. Its behaviour still needs a look, and it may not exist yet in the application code. All other input keeps the present bounding. Testing only the exact widget is not enough, because the popup list and the button's own parts sit below those widgets in the parent chain. So I need an Under() helper that walks parentWidget() up from the watched object. OpenedHere already does that kind of walk, so I will rewrite it on top of Under(), with an explicit dialog != this check so it keeps starting above the dialog itself. Destinations() can return null, and so can findChild for the properties button. A null owner never matches inside the loop, so Under() simply returns false in that case. The properties lookup needs QPushButton included.

The test should add a step that opens the properties while the spooler hangs and closes any properties dialog that shows. It should also check that choosing the printer and opening the properties each leave exactly one hung request.